In the EQ display, a band whose frequency sits at the very low or very high end of the range has its round handle cut in half by the screen edge. At the top and bottom of the gain range, ±20 dB, the handle stays fully visible, so the horizontal ends should behave the same way. Clipped handles look broken and are harder to grab.

In TEQScreen::draw, each band's x comes from its normalized freq times W, clamped to 0..W, and that x is used directly as the centre of the ellipse of radius R. When x is 0 or W, half the circle falls outside the plot area. The y coordinate already avoids this: it is clamped between R and H − R, which is why the handle stays whole at ±20 dB. The fix is to apply the same kind of clamp horizontally, but only for drawing. The response lookup bandY[k][x] must keep using the unclamped x, so the handle's height is still the curve value at the band's own column and not at a neighbouring one.

I'll add a separate hx, clamped to R..W − R, and use it for the ellipse rectangle and the label's starting lx. The label-shift condition still tests x > W − 10·zoom, so flipping the label to the left stays tied to the true position. Clamping x itself is wrong because it would change which column is sampled. A test should put bands at freq 0 and 1 and check that the handle's bounds stay within left..left+W while y matches the curve at x.